Test scripts can check which tune should be playing (expect music) and which movie a player shows (expect movie), but nothing checks what was actually recorded. A script can pass while the recording is silent, or pass while music keeps playing over something that should be quiet. When a run records its audio with --audio-out, I want a script expectation, written "expect sound loud|silent MS", that asserts whether the last MS milliseconds of game time in that recording are loud or silent. It should fail with a clear message when there is no recording to check.

Today MediaSystem reports intent, not output. currentTune names the MIDI file that ought to be sounding, and the existing music and movie expectations compare that state against a name. When --audio-out is given, the mixed audio goes to a WAV file that impl_ holds, with a frame count in wavFrames. Nothing reads that file back. So a script that says the menu music is playing says nothing about whether any samples were written.

I want the check to read the recording itself, not some shadow counter in the mixer, so that it proves what ended up on disk. recordedLevel(ms) first calls sync() and takes the mutex, so the file matches the current game time. It then flushes the FILE* and opens the path again with an ifstream. The format is fixed as 16-bit stereo after a 44-byte header. The window therefore starts at 44 + (wavFrames − frames)·4, and frames is ms·kRate/1000. The function returns RMS over both channels, normalised to 0–1. It returns nullopt when nothing is recording, when ms ≤ 0, when the recording is shorter than the window, or when the read comes up short.

The expectation parses "loud|silent MS" with strtol. It rejects a wrong argument count, an unknown word, a non-positive value or trailing characters with a usage message. A missing recording gets a separate message that points to --audio-out. The two thresholds leave a gap between them. Loud means above 0.01 (−40 dB) and silent means below 0.001 (−60 dB). A level in between fails both checks, so a faint fade-out or noise floor cannot pass either way. The failure message prints the measured level so the thresholds can be tuned. It is built with snprintf into a 96-byte buffer, which fits the fixed wording plus a long and a four-decimal level.

The header needs a declaration with a comment that states the units and the nullopt cases. The frame arithmetic needs care: at small ms the integer division can give zero frames, and an empty pcm vector would then make the RMS a division by zero. That edge case probably needs a guard. Tests should cover a script that plays a tune and then expects loud, silence after the device closes, the too-short and no-recording paths, and the usage errors. Separately, a front-end test checks that the credits and back navigation leave the music calls untouched.